Random draws on the platform side should follow the same fixed sequence on every start, and it should match what the simulation's scripted random source gives when nothing is queued. Each value must lie in [0, 1). That way real runs reproduce exactly and agree with simulated ones.

With nothing queued, sim::ScriptedRandom falls back to a seeded sequence. That makes simulated runs repeatable. The platform side probably has no matching source, or it draws from something that changes between starts, so a real run can't be replayed or checked against the simulation. I want a platform random type, in its own header under platform/, with a Rnd() that returns exactly the same floats as that fallback. Rather than writing a second generator that only looks alike, I'll probably have both draw from one shared seed and algorithm. Then they can't drift apart, and I need to check how ScriptedRandom builds its fallback.

The test should build a fresh platform source next to an empty ScriptedRandom and compare many draws for exact equality, naming the draw index when one differs. The range needs care. Scaling an integer into a float can round up to 1.0, so the test also asserts each value is at least 0 and below 1 across 10000 draws.